The blocked-requests counter in the status bar shows only a number. Users cannot see which requests were blocked for the page they are looking at, what type each was, or why it was blocked. Each page should keep its own record of blocked requests, cleared when a new document loads, so the window can list them on a click. Pages that block very many requests must not make that record grow without bound.

Today the interceptor decides per request, and the window keeps a single count label. Nothing remembers which requests were blocked for which page. The page is the natural owner, because its lifetime and its document loads define "this page's blocked requests". So I give the page a list of `BlockEintrag` records (url, type name, first party, reason) and a separate total. A page can block thousands of requests, so I keep only the first `BLOCKIERT_HOECHSTENS` (500) entries and let `_blockiert_anzahl` go on counting. That way the window can report "showing 500 of N" without holding unbounded memory. Keeping the first entries rather than a ring buffer means the list is simply oldest-first, with no reordering.

The reset belongs in the `loadingChanged` handler. It fires on LoadStarted, but not for error pages and not while our own error page is loading, so an error page keeps what the failed document blocked. The header has to include the interceptor header for `BlockEintrag`. The window then connects the interceptor's `blockiert` signal and routes each entry to the right page. A test should check that the cap stops the list at 500 while the count keeps rising, and that a new load clears both.